On the LogCron screen, typing an impossible date such as 31.02 into the date box silently snaps the text back to the previous date. Pressing "Cauta" then searches on that old date without the user noticing. The screen should refuse the bad date with a message that names the box, and it should not run a search on a date the user never typed.

The screen builds a plain QDateEdit with a calendar popup, and Button1Click passes DateEdit1->date() straight to pDataLog. A QDateEdit only ever holds a valid date, so a mistyped day is quietly replaced by the last value and the log query runs on it. The project already has ui::DateEdit, and other screens are moving to it. It refuses unparsable text with an error that quotes the box's "caption" property. Its readDate() throws a ui::UserError carrying the same message, so the action never reaches the query. I'll switch to that widget rather than add a validator here, so every date screen refuses bad input the same way.

There is no label beside this box, so I set the caption to "Data" so the message can name it. Presumably ui::DateEdit brings its own popup, since the other screens being switched drop setCalendarPopup as well. The dd.MM.yyyy format stays. The message text and the caption lookup belong to DateEdit and its own tests. A screen test should type 31.02.2024 and confirm the date keeps its old value. Clicking Button1 should then leave dsLogCron unopened, and both the typing and the click should show the refusal naming "Data".